The drag-rotation fuzz harness is kinder than GLUT. It counts held buttons without telling them apart, drops every motion event that arrives with no button held, and at the end releases buttons by repeating a left-button release. So it never tests what really happens: a press whose release was lost, a second press of a button already held, more buttons held than the handlers follow, a release of an untracked button, or motion after a press the window never saw. I want the harness to deliver these events and to check the handlers' rotation against a model that knows what each case should do.

Right now `Model` keeps `buttons_held` as a plain int. A press anchors the drag only when the count rises from zero. A release adds the last position's offset to the totals only when the count drops back to zero. The fuzz loop drops motion whenever the count is zero, and the cleanup sends `GLUT_LEFT_BUTTON` releases until the count is zero. Because of this the model cannot see that two presses were of the same button. It also counts buttons the handlers may not follow at all, and the handlers never meet stray motion. The model therefore fits only well-formed input, and the harness filters out the rest before the handlers see it.

I'm making the model keep a `std::set<int>` of held buttons, keyed by `event.key_or_button`. A press of a button already in the set means its release was lost. The drag in progress ends as last shown, so `offset_x`/`offset_y` fold into the totals and the anchor moves to the new press. A press of a new button joins the set only while the set is smaller than `kMouseButtonsTracked`. It re-anchors only if it is the first one held. Any press beyond that limit is ignored. A release closes the drag only when it actually removes a button and the set becomes empty. So a release of a button that was never tracked, including one refused for being over the limit, changes nothing. Motion with an empty set is ignored. A counter cannot express any of these rules, and special-casing them in the loop would keep hiding them from the handlers, which is why I'm not keeping the filter.

With the model able to handle every event, the loop can pass events through unfiltered. Cleanup must release each button still held under its own identity, since a left-button release would no longer match a middle or right button. Releasing a button changes the set, so I iterate over a copy. `CheckInvariants` keeps its rule that `rot_x` and `rot_y` are zero outside a drag, now tested with `buttons_held.empty()`. The handlers probably need matching changes so that their state agrees with these rules, and I still need to check that `kMouseButtonsTracked` is the same limit they enforce.

The existing invariants should catch these cases. A repeated press must not lose or double-count the drag shown so far. Presses past the limit, and their releases, must leave the rotation unchanged. Motion with nothing held must not produce an offset. After the final releases, the next input must start with the handlers holding nothing, just as the model does.